The test rigs (link, ECU, monitor) each carry their own copy of the same Run and RunUntil loops that step the fake clock and pump events. Any change to stepping or timeout behaviour then has to be made in several places. There should be one shared implementation that every rig uses, with no change in behaviour.

Today LinkRig::Run computes an end time from time.NowUsec() plus usec and calls support::WaitUsec(TickUsec) until the clock reaches it. RunUntil does the same but checks the condition first on each pass and returns false once NowUsec() reaches the deadline. EcuRig has the identical pair, and MonitorRig has it too, stepping by Timer1Usec instead. The only thing that differs between the rigs is the step size, so the loop belongs on the fake time object, which already owns now_, Idle and Advance. I'll give it RunFor and RunUntil methods that take the step as a parameter. Each rig then forwards its own constant and keeps its public signatures.

The semantics have to stay exact. The condition is checked before the deadline, so a condition that already holds returns true even with maxUsec of zero. The deadline comparison stays >= and the run loop stays <. Reading now_ directly matches NowUsec() if that is just a getter, which I should confirm. A test should pin down the timeout return value, the early true, and that RunFor leaves the clock at or past the end.